When a second start is given a file while the running program is shutting down, the file is lost. The connection gets no answer, or the socket is already gone, and the file never opens. The program's end should stop taking new paths and leave a later start able to open the file. That start either waits for the lock or has the file handed on to it.

Right now the only teardown SingleInstance does is in its destructor. That closes and deletes server_ and closes lockFd_, so while the program ends the socket keeps accepting connections until the object goes away. A sender whose path has only partly arrived sits in buffers_ and gets nothing back. I want shutdown to be able to stop listening at a point it chooses. To do that, stopListening drops every socket in buffers_, disconnecting it from this object and aborting it, and then closes and deletes the server, which also removes the socket file. A sender that gets no answer falls back to checking the lock again. The new handOver loop relies on exactly that: it retries while the lock is HeldByAnother.

release does stopListening and then closes the lock fd. It sets lockFd_ to -1 so the destructor can call release again without closing the fd twice. Because server_ is set to null, a second stopListening does nothing. Tests should check that a later start keeps retrying when the socket is gone and when the connection is dropped unanswered, and that it opens the file once the lock is free.